In a row's history, a change request's columns for the keeper before and after the change both read "保管员", because the screen labels them alike. Readers cannot tell which value is which. Columns that would read the same should keep distinct captions, as the usual ones are.

Right now RowHistory::reload passes the screen's own captions (m_captions) straight to audit::describe for each record. columnCaption prefers those captions and falls back to the usual one. The screen's labels are not unique: N_BGYUAN and N_BGYUAN_Old both say 保管员. So an insert lists two "保管员：…" entries, and nothing says which is the old keeper and which the new. I could hard-code exceptions, but the clash depends on which columns the records actually name. So I build one CaptionOf over the whole sorted record list. It maps each column, compared in upper case and counted once, to the caption it would get. It also counts how many columns share each caption. Any column whose caption is shared falls back to its usual caption. The others still go to the screen's captions, and if there are none, it returns an empty string so that columnCaption falls back as before.

The existing test used a change request that edits the keeper, and expected "保管员：…". That no longer holds. The test should edit the department instead. The screen calls it 变更部门, not the usual 部门, so the screen's caption must still win there. The test should also check the stored insert part, which should read "变更后保管员：李四". The screen lookup for that form then targets LabeledEditNewBM. I also add a "stored" column, so that every row pins how its insert is shown.